Closing a measurement group while its recordings are being saved, whether by a synchronized re-save pass or a single save, pulls the playbacks out from under the save. The pass then keeps asking and saving for a group that is going away. Instead, a close should cancel the save under way, the pass should save nothing more, and the group's playbacks should stay until the save has finished.

Today CSyncResavePass walks the group's frames and calls SaveFrame for each. Nothing ties the pass to the group's lifetime. CMeasurementFormDoc::OnCloseDocument calls CloseAllPlaybacks unconditionally, so a close that arrives while a save dialog or progress window is pumping messages tears down the playbacks the save is still using. I want the pass to run as an operation of its group. It holds a CRunningOperation over the group, and its cancel callback just sets m_cancelled. SaveFrame returns at once when that flag is set, so the pass does nothing more once cancelled.

The member m_running sits after m_group and m_cancelled, so m_cancelled is already initialised when the callback can fire. On the document side, OnSaveDocument and SavePlayback wrap their saves in an operation over the group plus the documents showing that member, with a canceller that presses Cancel in the source's save controller. OnCloseDocument then skips CloseAllPlaybacks while CRunningOperation::IsRunning; the close comes again after the operation, probably through CRunningOperation itself, which I still need to check. A test should close the group mid-pass and check that the current save is cancelled, later frames are not saved, and the playbacks remain until the operation ends.